The way the docking dialog reacts to the outcome of a firmware update is spread across one long branch inside the dialog. It decides which codes count as success, which warnings and message boxes appear and in what order, which status line is shown, and whether and how to rescan for devices. Because that decision is tied to the UI, it cannot be checked without running the dialog. I want the decision pulled out so that every result code can be unit-tested, and the user-visible behaviour for every result should stay exactly as it is now.

Today `ShowUpdateResult` does both jobs at once. On success (`kOk` and the three "done" variants) it sets `m_lastUpdateOk`, resets the PD, and then either sets status 27 when `autoUninstall` is on, or shows the success box followed by the detach warning without touching the status. On failure it clears the flag and switches on the code. `kFileOpenFailed` sets status 54 and returns. Hub and MStar failures fall through to status 28. The PD firmware and not-sink cases show the detach warning unless auto-uninstall is on, then rescan with `m_rows.PdOnly()` as the flag. An attached adapter shows the red "remove the type-C power adapter" warning and rescans billboard-only. Everything else raises the `Message(28)` error box. All of these except the file-open case end with status 28.

The cause of the untestability is that the decisions and the side effects are interleaved. `RescanAfterFailure` makes it worse because it reads `m_rows.PdOnly()` a second time internally to decide whether a WinUSB billboard answer counts as found. So what "rescan" means depends on state the caller never passes in. My plan is to compute a plain value from the result, the `autoUninstall` setting and the PD-only flag. That value holds the success flag, whether the detach warning comes first, an optional red warning text, a rescan mode, whether to show the error box, a status number (negative meaning none), and whether to show the success box now. The dialog then just executes it in a fixed order. The order matters: detach warning, red warning, rescan, error box, status, success box. I checked this against each old path, and none of them needs a different sequence. In particular, the success path without auto-uninstall must carry no status so that it still sets none.

I considered keeping the `bool` on `RescanAfterFailure` and passing PD-only through, but that leaves half the decision inside the dialog. Instead I am replacing the bool with a three-way mode: all component types, billboard only, or billboard with WinUSB fallback. Then the plan fully states what gets scanned, and `RescanAfterFailure` no longer consults `m_rows`. The adapter-attached case needs care. It used to pass `true`, but its WinUSB fallback still depended on PD-only. So the plan has to pick between the two billboard modes by that flag, not hard-code one of them. The PD firmware case maps PD-only to the billboard-or-WinUSB mode and otherwise to all types.

The success test moves into the plan as well. I will keep the local `Succeeded` helper as a one-line forwarder, since other code in this file probably still calls it. The dialog header has to include the new header and change the `RescanAfterFailure` declaration to take the mode. The `m_rows.PdOnly()` lookup now happens once, when the plan is built.

A test should go through every result code, crossed with `autoUninstall` on and off and PD-only on and off. For each combination it should pin down the success flag, the status (27, 28, 54 or none), which dialogs appear and in what order, the warning text, and the rescan mode. The checks that matter most are that `kFileOpenFailed` yields status 54 with no error box and no rescan, that hub and MStar failures yield only status 28, and that unlisted codes yield the error box plus status 28.